When the program restarts itself, the replacement process starts while the old one is still running. For a moment both may hold the same listening port or the single-instance lock, and the successor can fail to start. The successor should begin only after the current process has exited. Errors such as a missing or non-executable program should still be reported.

Right now spawn_successor calls posix_spawn directly. The child execs at once and runs alongside its parent until the parent finishes exiting. A program that binds a port or takes a single-instance lock at startup can therefore collide with the process it replaces. posix_spawn cannot delay the exec, so I use fork plus execve. I record getpid() before forking. In the child I poll getppid() with a 10 ms nanosleep until it no longer equals the recorded parent, then execve, and _exit(127) if that fails. Only async-signal-safe calls go between fork and exec. A side effect is that exec failures are no longer visible to the caller. So I check access(executable, X_OK) up front to keep "not found / not executable" as returned error text, and I report fork failures through errno.

The header comment needs updating to say that the caller must end right after the call, and to list the new error cases. If the parent never exits, the child waits forever, which is why that contract matters. Tests should check two things. First, a missing or non-executable path returns an error. Second, the successor does not run until the caller has exited, for example by having the successor record whether its original parent is still alive.